The demo disk's start page is its help, and that help has drifted away from the window the viewer opens. A reader following it may look for tool bar buttons under names the window does not show. The help should name every button on both tool bars exactly as the window labels them, quoted. It should also tell the reader to press Enter to search. This needs a check so the two cannot drift apart again.

The viewer test that opens the demo disk checks only the title bar, the status panel and the category tree. It never reads the help page the browser loads at start, so nothing ties that text to the window. I will wait until the browser's URL file name is HELP.HTM and the document has finished loading. Then I take the page's body text with evaluate and walk the actions of both tool bars, Toolbar and tbrRecords. Some buttons probably have no text and only a tooltip, so I use the tooltip when the text is empty. Each name must appear in the help wrapped in the Chinese curly quotes. Requiring the quotes keeps a stray word elsewhere in the text from passing the check. I put the action name into the failure message so a mismatch says which button is missing. I also check that the help says to press Enter ("按回车").

The test needs the QAction include. The help text on the disk probably also needs rewording to match the current labels, so the HELP.HTM content itself still needs a look. The wait allows a generous timeout because the page loads asynchronously.